Pressing OK in the font picker without changing anything can still rewrite the saved settings. The default face, Times New Roman, is not installed everywhere, so the stock Qt font dialog shows a substitute and hands that back, and the substitute gets saved. The picker also offers options the settings file cannot keep. OK with no edits should leave the settings file byte-for-byte unchanged. The picker should offer only face, size, bold and italic.

Today ImgFont_Click builds a QFont from the stored Font record: bold, point size when it is above zero, family from DisplayText(FontFace(Font)), and italic. It opens a non-native QFontDialog primed with that font and passes the selected font's family, pointSizeF, bold and italic to TakeFontChoice. The trouble is that QFont and QFontDialog resolve families against the installed fonts. A face that is missing, like the default Times New Roman, comes back as whatever Qt picked instead, and TakeFontChoice then sees a change. The stock dialog also offers style names and effects that the record has no room for. I could try to compare the family against the primed one before taking it, but the dialog matches fonts itself and may not show the stored name at all. So I am switching to our own FontDialog, built from Font, which shows the stored face name as-is. Its FaceName() returns the stored face unchanged when the shown text still matches. PointSize() parses the typed size, and Bold()/Italic() read the two checkboxes.

ImgFont_Click shrinks to constructing that dialog, and on Accepted with TakeFontChoice returning true, calling SaveFontSettings. The topmost and DialogOpen handling stays around it as before. The QFontDialog and display_text includes go, and font_dialog comes in. The tests have to drive the new dialog's combos and checkboxes. They should check that it is primed with face, size, bold and italic, and that OK without edits leaves the settings file identical. They should also check there are only two checkboxes, and that typed sizes are stored rounded, with halves going to even.